When the journal fails to write an operation's done line or a note line, nothing notices. The run goes on and still ends the journal as finished, even though the journal no longer records everything the run did. A later undo then relies on an incomplete record. Such a failure should stop the run, and the journal's end should say it was stopped.

Today `Journal::done` and `Journal::note` return void and throw away the status from `m_log.append`. `finish` writes whatever end it is handed. `JournalingServices::begin` already stops the run when the begin line fails: it reports through `m_journalFailed` and returns ECANCELED. The done lines written in `recorded` and `placed` get no such care. So a full volume or a failed mapping can silently drop the line that says an operation happened, and the journal still ends as if the run finished cleanly.

I'll have `done` and `note` return a Status and send both through one small helper that sets `m_lineLost` on failure. `finish` then writes "stopped" in place of the requested end whenever a line went missing, so no caller can mark the journal finished by mistake. On the services side, a `tellFailure` helper reports any not-ok status to the handler, and both `begin` and the done paths use it. The act has already happened by then, so its own status is still returned. The callers of `note`, such as `noteFolderOf`, probably need to report their failures too; that still needs a look. A test should check that a refused done line ends the journal as "stopped".